Two proxy tests in the request suite can interfere with each other and with other tests when run over WinInet. WinInet keeps the credentials a proxy has accepted for the life of the process. Every test points its proxy at the same loopback address and asks for the same made-up mirror host, so credentials cached by one test can answer a challenge in another. A test then passes or fails depending on what ran before it. Each proxy test should start with no proxy or server credentials cached from earlier tests, so that its checks on the Authorization headers mean something.

Today ProxyAccessTypesThroughTheClient and ProxyCredentialsAnswerChallengesOnly each start a TFaultServer on the default loopback address. They set the proxy as "127.0.0.1:" plus the port, and they request "http://mirror.invalid/...". ProxyCredentialsAnswerChallengesOnly sends a 407 on /p.txt and a 401 on /s.txt. It then checks that the first request carries no Proxy-Authorization, that credentials show up only after a challenge, and that the 401 retry carries "Basic cHU6cHA=".

WinInet caches accepted credentials per process. My guess is that the cache is keyed on the host the proxy or server is reached by, and the port may not count. If so, a proxy on another port at 127.0.0.1 that accepted "pu"/"pp" earlier would make WinInet send credentials before any challenge. The headers the test asserts would then depend on test order. Probably the same holds for server credentials on the "mirror.invalid" name.

Clearing WinInet's cache between tests looks fiddly and is specific to one backend. Giving each test its own identity is simpler. The support code gains LoopbackHostOfItsOwn, which hands out a fresh address under 127.0.x.y from an atomic counter, and TFaultServer takes a Host argument that it passes to the script as --host. These tests only need to pass that host as the fourth constructor argument, leaving the cert and key empty. They must also build the proxy string from Proxy.Host() rather than a hard-coded "127.0.0.1". Otherwise WinInet would dial the old address, where nothing listens on the new server's host.

For server-side credentials, a fresh proxy address is not enough. The 401 is for the origin name, so ProxyCredentialsAnswerChallengesOnly also moves to "credentials.mirror.invalid". Its loop over the recorded targets has to check that prefix through ProxiedTarget. ProxyAccessTypesThroughTheClient keeps "mirror.invalid", since it never gets a server challenge. It only needs its own proxy address, because it sets proxy user and password too.

One edge case: addresses other than 127.0.0.1 in 127/8 have to be reachable. On Linux under Wine the whole block usually is, but that is worth checking on any CI host. The existing assertions stay the same. There are four recorded requests, no Authorization on the first server request, and the Basic header on the fourth. With unique hosts, they now test what they claim whatever runs first.